The step that writes loudness figures into a finished movie walks the file's top-level boxes with its own loop, borrowing header helpers from the faststart code. Faststart and the fragment writer each do the same kind of reading, so the box-layout rules exist in several slightly different copies. The loudness writer also accepts a final moov whose size field says "to the end of the file". Once that index is retired and a new one is appended after it, the old box would cover the new one. The file should be read by one shared set of rules, and such a movie should be refused with a clear error.

Today `write_loudness_box` calls `fstat` for the file size, then loops while `at + 8 <= fileSize`. On each pass it preads a 16-byte header and takes the size from `read_be32`. A size of 1 switches to `read_be64` of the next eight bytes, and a size of 0 becomes "the rest of the file". It fails with "the movie's boxes do not fit the file" when a size is under 8 or runs past the end, and it remembers where the moov is. Afterwards it requires a moov that ends exactly at `fileSize`. The header reading, `fourcc` and `append_box` all come from the faststart headers, which this writer has no other reason to depend on.

The size-0 case is the real gap. A moov whose header holds 0 is stretched to the end of the file, so it passes the "last box" check. The rewrite then turns the old index into free space and puts the new one after it. A free box with size 0 still reaches the end of the file, so it would swallow the new index. I need to refuse that case before doing any work, with its own message, "the movie's index has no size of its own".

I'd rather not patch the local loop. Faststart's scan needs the same walk, with a predicate that stops at a non-movie atom. The fragment writer has its own box builder, and the user-data code has its own `append_box`. So I'm moving the reading and writing into a shared boxes module. Its top-level reader returns each box's type, offset, size and whether it runs to the end, plus an end state for the whole walk. This writer then sorts the outcomes. A failed read call reports `strerror(errno)`, which also covers what `fstat` used to. A read error keeps "the movie cannot be read". Any other end state that is not a clean fill keeps "the movie's boxes do not fit the file". A missing or non-moov last box gives "the movie's index is not its last box". `fileSize`, `moovAt` and `moovSize` then come from the reader's results, and the `MAX_INDEX_BYTES` limit stays where it is.

Edge cases: an empty file now fails because there are no boxes, where before it failed because `moovSize` stayed 0. An extended-size moov should still be accepted with its 64-bit size. The old loop ignored a trailing scrap of under 8 bytes, but that scrap then broke the end-of-file equation and the write failed. I still need to check that the shared reader reports such a scrap as something other than a clean fill, so the behaviour holds. The `sys/stat.h` include can go. `faststart::append_box` is being removed, so this writer and the user-data code both switch to the shared one, and faststart re-exports the shared read and write helpers under its own names.

Tests should cover these cases: a trailing moov with size 0 is refused with the new message and the file is left untouched, a moov that is not last is refused, and a box that overruns the file gives the fit error. An extended-size moov and a normal movie should still rewrite, with a ludt/tlou box that matches what was produced before.